The music tests scan the audio log by hand. Collecting the opened track names and counting folder scans each use a private loop over the log lines, and the file spells out std::vector<std::string> in every expectation. The stream, device and WAV tests repeat the same patterns. I want these music tests to rely on shared log helpers from the common audio test fixture and on a short shared name for a list of log lines. That makes each expectation say what it checks and not how the log is walked. Every test should keep checking what it checks today.

Right now OpenedTracks in MusicTest walks Log() itself. It keeps each line that starts with "Opening audio stream from 'Data/Music/" and cuts it down with substr, removing the prefix and the closing quote. The test of a missing or empty folder has a second hand-written loop. Its scans lambda counts lines that exactly equal "Opening directory Data/Music, finding *.ogg files". Expectations throughout the file build std::vector<std::string> literals, which is noisy to read. None of this is wrong. It is the same "lines that start with X, and what follows X" idea written several times, in this file and in the stream and device tests.

I am adding two things to the shared AudioTest fixture header. One is a Lines alias for std::vector<std::string>. The other is a LoggedAfter(prefix) member that returns the rest of every log line that starts with the prefix. With these, OpenedTracks becomes a LoggedAfter call followed by popping the trailing quote off each name. The scans lambda becomes the size of LoggedAfter for the directory message. I prefer a prefix helper that returns the text after the prefix over a "count exact matches" helper. The same call then serves both extracting names and counting, and it matches how the device tests read the log too. Keeping the quote stripping in OpenedTracks keeps the generic helper free of music-specific formatting.

There is one subtle difference. Counting scans moves from exact equality to a prefix match on "Opening directory Data/Music, finding *.ogg". That prefix is a leading part of the full message, so every line the old check counted is still counted. Other log lines probably don't begin with that text, but I should confirm before relying on it. Stripping the quote with pop_back depends on each stream-open line ending in a quote. That holds for the message format the old substr already relied on.

The rest of this file is type spelling. The expectations in TickWaitsForASheetWithMoreThanOneControl and MissingOrEmptyFolderStartsNothingAndIsNotRescannedEveryFrame compare against Lines literals. The sorted and expected vectors in PicksRandomTracksInTheFolderOrder and the opened list in OneTrackRepeatsBeyondThirtyTwoStarts use Lines. Other files pick up the same alias and helpers alongside this: the device tests and stream tests, which also get a last-lines helper. Logged in the fixture can use std::find, which needs <algorithm> in the header.

No new test is needed. The existing assertions pin the behaviour down. Opened tracks are exactly {"a.ogg"} after a tick, and {"late.ogg"} after a track appears later. The random picks follow the seeded order over the sorted folder listing. A single track reopens once per start, with "loop.ogg" last. The folder scan count also still has to stay flat across frames. If these pass unchanged, the helpers reproduce the old hand-written loops.